With a search that has many hits, the first drag of the scroll bar stalls the window. At that moment the whole kept result list is ordered on the window's thread before the dragged-to rows can show. Large result lists should scroll smoothly from the first drag. That heavy pass should happen off the window's thread once a search is published, without delaying the next keystroke's search.

Today runSearch builds the rows on the pool, wraps the ResultOrder into a ResultList and delivers the outcome for publish. The ResultOrder is left unordered, so the first settle of a far range partitions every hit on the window's thread. The order is getting a digest radix pass (prepare) that can run on a copy and be adopted later (adopt), which refuses the copy if the original was edited or digested in between. So right after building the rows, I copy the order, before delivering the list, because the window may touch it once it is published. I deliver the first rows first, then prepare the copy with request.isCancelled so a superseded search stops early. Then I deliver a task that calls adopt on the window's side and emits a new orderPrepared signal only if adoption succeeded.

I only do this from a size threshold (65536 hits). Below it the window's own pass is cheap, and a pool pass would compete with the next keystroke's search for the cores. When nothing is prepared I simply return. A test should check that an adopted prepared copy gives the full sort everywhere, and that a copy prepared before an edit is refused.